The review grid's column headers always show the transaction view's built-in titles, so they stay untranslated while the menus and labels of the main window follow the chosen language. The headers should show translated captions and update straight away when the language changes.

Today headerData in TReviewGridModel returns FTitles[section] for the display role. The titles come from the transaction view through PopulateColumnHeader, and the comment says this happens at creation and after a translation. FTitles also seems to serve as identity for the columns, so rewriting it with translated strings would mix identity with presentation. I'd rather keep the titles as they are and hold a separate mapping from title to caption, which the window sets when its language changes. A title with no mapping falls back to itself, so a partial translation still shows every column.

Setting the captions should not reset the model, since the rows and selection are unaffected. Emitting headerDataChanged over the horizontal range is enough, and I skip it when FTitles is empty so the range is never inverted. The main window still needs a look: it has to build the mapping, probably through the translation texts' built-in lookup, and call the setter whenever texts are applied. A test should check that a mapped title shows its caption, an unmapped title shows itself, and the header-changed signal covers every column.